When several files are combined into one PDF and some rows carry passwords, the run shows a warning that those passwords will not be applied. The warning has only an OK button, so the unencrypted combined PDF is always written. A user who wanted protection has no way to stop. The warning should become a question with OK and Cancel. Cancel or Escape should end the run without writing or opening anything. Separately, a combine-into name typed without an extension, such as "all", should still produce "all.pdf" beside the first file.

Today the run's messages reach the window only through `handlers.warn`, which `CLeftView::WarnForRun` turns into a plain `AppMessageBox` unless the window is closing. Nothing comes back from that call, so the row-password notice cannot change what the run does. The combined PDF is written unencrypted and then opened, as the existing test expects. The cause is that the bridge has only a one-way channel.

I'll add a second handler, `confirm`, next to `warn`. It returns a bool, and `CLeftView::ConfirmForRun` backs it with an `AppMessageBox` offering Ok | Cancel, where only Ok counts as yes. I could instead check the row passwords in the window before the run starts. That would copy a rule the run already owns and already phrases as `kRowPasswordsNotApplied`, so asking from the point where the run warns keeps one decision point. If the window is closing, the run should not ask; answering false is the right default, so the run stops at the question and writes nothing. The run side probably needs a look so that a false answer ends it cleanly. It should report nothing more, not fall back to converting each file on its own, and leave `openVerb` empty so that `ShowRunEnd` opens nothing.

The test helper `MessageBoxAnswers` probably needs to take an answer. The existing row-password test then answers Ok explicitly and keeps its checks: one box with the known text, and an unencrypted PDF with two outline entries. A new parameterised test declines the box with Cancel and with NoButton, which the helper should treat as Escape. It uses a user password on a different row and column, so both kinds of row password trigger the question. The test pins that exactly one box was shown and that its buttons are Ok | Cancel. It also checks that neither all.pdf nor a.pdf exists, which rules out a fallback per-file conversion, and that the shell was never called.

For the name, I'll add a place case in which "all" resolves to docs/all.pdf, beside the first file. The code that resolves the combine-into name still needs a look to confirm where the missing ".pdf" gets appended.